The local engine can run table operations, but it has no way to run SQL statements. Users want a query dataset, plus a command-line way to run one statement against a directory of tables. Parse errors, unknown names, type mismatches, unset parameters and unhandled table file types need their own error codes, so callers and the CLI can report them distinctly.

Today the error codes are grouped into bases such as ERRBASE_LOCKCONFLICT and ERRBASE_OTHER at 0x3300, each base followed by fixed offsets. None of them covers a query failing. The new SQL layer, the TQuery dataset and the sql command in the tool all need to tell apart a statement that does not parse, an unknown column, table or function, operands whose types do not fit, a parameter that was never given a value, and a table file type no driver handles. I could reuse a generic code and rely on the message text, but callers branch on DBIResult values, so distinct codes are better.

I am adding an ERRBASE_QUERY block at 0x2E00 and placing it before the "Other" group, so the bases stay in rising order. Its codes are SQLSYNTAX, SQLNAME, SQLTYPE, SQLPARAM and UNKNOWNTBLTYPE at offsets 1 to 5. The places that turn DBIResult values into text or exceptions probably need entries for these codes, and that still needs a look. Tests should check that a bad statement, an unknown column and a missing parameter each yield their own code, and that the dataset surfaces it as EDatabaseError.